The process and import commands both take --station NOMBRE=X,Y,Z, but each reads the value with its own code, so the two can drift apart in which forms they accept. A value that works in one command should work the same way in the other, with the same error message when it is wrong.

In this command, AnadeEstacion splits at the first '=' and hands the rest to Numeros with a count of 3. It throws ErrorDeUso("--station espera NOMBRE=X,Y,Z") when there is no '=', the name is empty, or the numbers do not parse. The import command does the same split inline. It reads the coordinates through its own Coordenadas, which uses PartePorComas, Recorta and EsNumeroDecimal, so it needs exactly three plain decimals with blanks allowed around each. I have not checked whether Numeros is stricter or looser about blanks or number forms, but the two paths are separate code, which is the risk.

I am moving the coordinate parser and the NOMBRE=X,Y,Z handling into the shared cli code as CoordenadasDeTexto and AnadeEstacionDeOpcion. Both commands then call the same function, and the import command's --reference-station uses the shared parser too. The process command drops its local AnadeEstacion. Its behaviour now follows the import rules, so any --station value Numeros used to accept here may need re-checking. Tests should pin down that both commands accept " 1.5 , 2 ,3" the same way, and reject a missing '=', an empty name, two or four coordinates, and non-decimal text with the same message.